The unit-spec fuzz target accepts a unit spec of any length: everything before the first NUL byte. Real unit specs only come from their field of a data file record, decoded from the code page, so they are short. Huge unit specs waste fuzzing time on inputs that cannot happen. The target should only exercise unit specs of realistic length.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL. Everything before it becomes unitSpec, and everything after it becomes the typed value text. unitSpec can therefore be as long as the whole input. The only real source of a unit spec is the unit-spec field of a data file record, which has a fixed byte width. Decoding from the code page can expand each byte to at most three bytes of text, so nothing longer than three times that width can reach the parser. Fuzz time spent on longer specs probably produces slowness or failures that real data cannot trigger.

I cap unitSpec at 3 * DataFileRecord::kWidth[kUnitSpec]. I take it from DataFileRecord.h rather than hard-coding a number, so the cap follows the record layout if the width changes. The cap is applied after the NUL split, so the typed text still starts after the NUL and keeps its full length. substr handles a spec shorter than the cap unchanged. Overall input size is already bounded by scripts/fuzz, and the header comment should say so.